The worksheet and detail-form tests still build string lists by hand. They declare an empty list, loop, filter and append, in several places. This is wordy and inconsistent with the other test files, which are moving to a common mapping helper. The HRA test also checks that the rent box stops typing at ten characters. That limit belongs with the check of every field's limit, so repeating it here only ties this test to one field's length. The wanted result is shorter tests that behave the same, and an HRA test that checks only what is specific to it: a longer figure pasted in whole, then cut by the user.

Right now this file includes both the hub support header and a table support header. Two places collect strings with an explicit loop. One is the `enabled` lambda in the house property test, which appends '1' or '0' per widget. Another is the relief test, which adds "name=text5" for every TextBox that is not read-only. Besides these, the HRA test types "123456789012" into txtRP and expects "1234567890" before going on to the pasted-figure part.

The other test files are switching to an `each` helper. It maps a range through a lambda. When the lambda returns a QString, it seems to give a QStringList. When the lambda returns a QStringList, it flattens the results, so an empty list works as a filter. I'll use it here too. For `enabled`, each name maps to "1" or "0" and the result is joined with an empty separator, which builds the same string as before. For the relief form, read-only boxes map to an empty QStringList and the rest to a one-element list, and the result is appended to `changes` after the three option/date entries, as before. The order of `changes` still follows findChildren order, so the test drives the same sequence. I'm dropping the table include because the helper this file needs probably comes through the hub header now. I should check that nothing else here still needs that table header.

I'm taking the ten-character assertion out of the HRA test rather than keeping it next to the paste check. The typed limit per key is now listed with the schema's keys, where a key's typed length can be shorter than its longest. So a general check of every field's typed limit, done with the year test, covers txtRP along with all the others. Keeping it here would make two places to update if the limit changes. The test gets a new name and comment to match: the focus still goes to the rent, and a longer figure still arrives whole and is then cut. The pasting steps stay the same.

What the tests must still pin down is that the enabled pattern "11111101" and the relief change list are unchanged by the rewrite. If the flattening gave a nested or mis-typed list, the join or the `+=` would not compile, or the comparisons would fail. That makes these existing assertions enough of a guard.